When a preset contains Creator DLCs, the launcher's list shows them only by their bare folder name, with no tooltip or screen-reader description. Workshop items, by contrast, appear under their real names and carry a path hint. Creator DLC entries should show the DLC's proper name, and their tooltip should say that the DLC lives in a folder of the game directory. That way users can tell what they are enabling.

Today `EntryListModel::shownText` first looks an entry up in `names_`. Failing that, it asks `launcher::workshopItemNumber` whether the text is a Workshop item and shows the name from `readModName` or else the number. Any other text is shown plainly. `itemPath` returns an empty string for anything that is not a Workshop item. A Creator DLC entry holds just its folder's name, so it falls through both paths. It shows as that folder name and gets no tooltip or accessible description.

I'll check the entry against `launcher::creatorDlcOfFolder` before the Workshop check and, on a match, display `dlc->name`. That name is a std::string holding UTF-8, so I convert it with `fromUtf8`. In `itemPath` I return a German line naming the folder, matching the UI's language. The Creator DLC test comes first, but the folder names are probably not all digits, so it shouldn't steal Workshop numbers. That is worth confirming. The header comment on `setNamesWorkshopItems` and `itemPath` needs to mention DLCs as well. A test should pin down that a known DLC folder shows its name with the folder tooltip, and that an unknown folder stays plain with no tooltip.